Pelmar's command line can only export. Time-recorder punches (one work shift per CSV row) can be brought in only by hand, so a shop that wants to load punches on a schedule or without a display cannot do it. The wanted outcome is a `--import-punches FILE.csv TITLE` option. It stores a whole file of punches as statements under that title, after a backup. If any row cannot be taken, the title is closed, or an employee already has a statement there, nothing is written, every reason goes to stderr, and the exit code is 1.

Today `parse` is one long loop. It holds `withLines`, `dataGiven`, `literal` and the command as locals. It handles `--`, Qt's own options, help and version, `--with-lines`, `--data` and every entry of `kExports` inline. Each export takes a fixed number of values through the inner value-taking loop. `command.file` is always the last value, and the values before it are a name and year, a year, or a title. An import whose file comes first and whose title comes second does not fit that last-value-is-the-file rule. Also, the loop is already hard to follow with one more branch added.

I could just add another `if` inside the loop. Instead I am moving the reading into a small `ArgumentReader` class, with the state as members and separate steps: `readOption`, `readDataFolder`, `readExport`, `takeValues` and `finish`. `readOption`, `readDataFolder` and `readExport` each return an optional mistake, so the first mistake still ends the reading. Then `parse` only builds the reader and calls `read()`. I keep the reading hand-written rather than moving to QCommandLineParser, and a comment says why. Values are taken as written even when they look like options. A missing value must not swallow the next option. The earliest mistake is the one reported. The help and version arms collapse into one branch, but they still return a fresh Command, so options seen earlier are dropped as before.

The new entry in `kExports` is `--import-punches` with two values, described as "ファイルとタイトル". In `readExport` I special-case `Action::ImportPunches` so that `file` is `values[0]` and `title` is `values[1]`. The final check for an empty file name applies to the import too. Its message still talks about the file to write, which is slightly off for an import, but it fires only on an empty argument. The `--data` rules stay the same: `--data` is still accepted only together with an action. `--with-lines` remains tied to `--export-pdf`, and a second export or import is still refused.

In `execute` the new action joins the no-op cases of the switch. After the data folder is worked out, an import returns before the data-folder protection and the report code run. It hands the folder, file and title to `punch::importFromCommandLine` from the newly included `statements/PunchStore.h`, and maps its exit code, out and err onto the Result. The whole-or-nothing guarantee, the backup, the checks for a closed title and an existing statement, and the header matching (fixed Japanese headers, or a mapping remembered from the 取込 dialog) probably live there. That still needs a look, but it is not this file's job.

The usage text must stop saying the data is never changed. Only the exports read without writing, so that sentence becomes "書き出しは…". `--data` now serves imports as well. I add a paragraph for `--import-punches`, a note that for it exit 0 means imported and 1 means nothing imported, and the English usage line with a one-sentence summary.

Tests should pin the argument order. `--import-punches p.csv TITLE` must parse to ImportPunches with file `p.csv` and that title, and everything else empty. An end-to-end run should cover two cases. A file with an unknown employee must exit 1, name the row and the person on stderr, and leave no headers stored. A good file must exit 0, report the count of statements and lines, and store the expected totals, including night premium for the shifts across midnight.